The frame clock and input-recording functions sit loose in the platform namespace, next to unrelated helpers. This makes it hard to tell which calls belong to replay and recording. They should be grouped under a replay scope so that replay-related code is easy to find and reason about. Callers such as the joystick shim should then refer to them through that scope.

Today joyGetPos keeps one joystick reading per frame. It reads platform::FrameSerial(). When the frame is zero or differs from the cached one, it calls desktop::JoystickState, stores the result, and reports it through platform::recording::JoystickSeen, but only for nonzero frames. The frame clock functions are moving into a replay namespace inside platform: FrameSerial, FrameTimer, VirtualNow, CountSleep, the sound-opening pair and Begin/EndFrameClock. The recording functions move with them, to platform::replay::recording. So the old names stop resolving, and this call site has to use platform::replay::FrameSerial and platform::replay::recording::JoystickSeen.

I'm only renaming. The per-frame caching, the frame-zero exception and the JOYERR returns stay exactly as they are. The keyboard, timeGetTime and Sleep call sites are updated in the same way. Other callers of the old names probably need a look so the build still links. A test should check that a replay still gives the same joystick values each frame and records them once per frame.